When the preview player loads a clip whose file cannot be opened, for example a missing card or a moved folder, the picture area just stays black. Nothing says why or where the file was expected. The player should show a clear "media offline" notice with the path it looked for. It should return to the picture once a readable movie loads. Time and controls should show that there is nothing to play.

Separately, building the preview player should not stall while it waits to learn whether OpenGL can draw on this platform.

Right now the constructor calls openGLWidgetsAvailable() directly. On the first call that check creates a QOpenGLContext, which can take a while. Depending on the result, the constructor adds either a VideoView or a black placeholder straight into the column. Nothing ever takes that picture's place, so a movie that cannot be opened looks the same as a black frame. I will put the picture area behind a QStackedLayout with two pages. One page is the picture (the view or the black filler), kept as picturePage_. The other is an offline page carrying a warning symbol, a "Media offline" label and the path, which I expose through offlineNotice() and offlinePath() so tests can check them.

To keep construction cheap, I am splitting the static lambda into a cached optional and adding openGLWidgetsKnown(). That function returns true once the check has run, or at once on the offscreen and minimal platforms. If the answer is not known yet, the constructor starts with the black page and showEvent makes the slower check later, with triedView_ guarding it so it runs only once. That means view() can stay null until the player is first shown, so I update the header comment, and the GL tests have to wait for view() to become non-null.

The test should use a null video output so it runs without OpenGL. Loading a missing path should show the notice with the exact path, show "0:00 / 0:00", and disable play and the slider. Loading a good movie afterwards should hide the notice again. Destroying the view before the player should not crash on events the player posts later.